When the help file is present but nothing can display it, the help command still says "Cannot find 'Korvan' help file!". That is misleading. Users should be told that no help viewer or web browser is installed, so they know what to install rather than hunting for a file that already exists.

Right now ShowHelpFile treats every failure the same way. If ReplaceExtensionWithChm cannot name the file, or if HtmlHelpA returns nullptr, it shows the "Cannot find" box. HtmlHelpA can fail for two different reasons, though: the file is unreadable, or no program exists to show it. Only the first deserves that message. I'll have HtmlHelpA record which case happened in the last-error value. That means declaring SetLastError and the codes ERROR_FILE_NOT_FOUND and ERROR_NO_ASSOCIATION in the shared API header, and adding SetLastError to both backends.

In the dialog I clear the error to ERROR_SUCCESS before the call. Without that, a stale ERROR_NO_ASSOCIATION from an earlier call could pick the wrong box. I check GetLastError only when `named` is true, because a path that could not be named never reached HtmlHelpA. Success returns early. ERROR_NO_ASSOCIATION shows the new "no help viewer and no web browser" text, and every other case keeps the old message.

Tests should cover three cases. A readable file with no viewer and a front end that refuses to show the pages gives the new message. A missing file still gives "Cannot find". A successful display shows no box at all.